Match Tags syncs the song's folder after every single song it writes. When many songs share a folder, this repeats the same folder sync over and over and slows the run. The benchmark expects the write to stay within 2x the floor of copying the same files with an fsync each. Writes should stay just as durable, with each folder synced once for the songs written into it in a row.

Today WriteArtistAlbum places the new file and then always calls TutlReplacingFile::SyncFolderOf on the target. It returns Written with a "its folder cannot be synced" text when that fails. TTagJournal::Write wraps it, so every journaled song costs one folder sync. For a library laid out as album folders, most of those syncs are redundant. I want a way for the caller to skip the sync and take over the job. I'll add a trailing defaulted bool syncFolder = true to both WriteArtistAlbum and TTagJournal::Write, so existing callers keep the old behaviour. When it is false, the outcome carries the folder of the resolved target, not of the link path, in a new UnsyncedFolder field. That folder is the target up to and including its last slash. Why stays empty.

The caller then syncs a folder when the next written song lies in a different one, and once more at the end of the run. The benchmark appends "." to the folder before syncing, and the form probably should do the same. In the form, the sync should run asynchronously like the write does. A sync failure has to be reported for every song that was waiting on it. The last folder must be synced before the summary is logged. A test should check that UnsyncedFolder is empty when syncFolder is true, and that it equals the target's folder with the trailing slash when syncFolder is false.